Several test files each define their own throwaway temporary-directory class, and the copies have drifted. Some remove the whole tree afterwards, one deletes only three named files, and some take the result of mkdtemp without checking whether it failed. The sound-player tests are one of the copies. I want these tests to use one shared temporary-directory helper, so that every test creates and removes its scratch folder the same way. Any fix or improvement to cleanup would then reach every test at once, and no file would keep its own variant.

The sound-player tests keep a private TempDir class in their anonymous namespace. It fills a "/tmp/playsound-test-XXXXXX" pattern with mkdtemp, stores the result in a public Path string, and calls std::filesystem::remove_all on that path in its destructor. It assigns the mkdtemp result straight into the string without a null check, so a failed mkdtemp would build a std::string from a null pointer. The worker-process tests carry a near-identical copy. The event tests unlink only "a", "b" and "c" and then rmdir. The file-name tests check for failure and delete through XDeleteFolderTree. That makes four classes doing one job, each with different failure handling and different cleanup.

I want a single helper in the common test support that every suite includes, with a lowercase path() accessor. The other suites also want a joined child path as UTF-8 (file) or as XStr (wfile). For this file only path() is needed. Every Path member access becomes a path() call, and the local class and its pattern go away. I am not writing a different mini-helper per file. The copies already disagree on details such as the null check and the cleanup method, so each one is a liability, and putting the one implementation where they all meet is the point of the change.

The tests in this file put some demanding content into the directory. FileNameReachesThePlayerAsOneArgument writes an executable aplay script, a "record" file, and possibly a sound file whose name holds quotes, "$(x)", "&" and backticks. The shared helper therefore has to remove the whole tree recursively, whatever the names inside it. The event tests' unlink-three-names approach would leave this directory behind. PlayerChoiceFollowsTheOrderOfPreference builds a colon-joined search path from two directories and uses a third, empty one. Because the returned path is concatenated into PATH-style strings, it has to be a plain absolute path with no trailing slash. PathPrefix receives path() directly, so the accessor should probably return a string or a const reference that stays valid while the helper lives.

The other suites change the same way. The worker-process and event tests switch to path() and wfile(), and the file-name tests swap their "/" operator for file(). The common header has to be added to this file's include list. Headers that were only there for the local class, such as <filesystem> or <unistd.h>, need a look before anything is dropped. This file still uses std::filesystem::exists and possibly other POSIX calls, so they probably stay.

For verification, the existing tests should keep their exact expectations. In particular, the player lookup must still prefer pw-play in the second directory over ffplay in the first, and must return nothing for the empty directory. The shared helper is worth a small test of its own: it creates a unique directory, and it removes nested content, including awkwardly named files, when it goes out of scope.